Listing headers always say "Groupes de mots" for their count, even for listings whose items are single words, such as ourobores, 'okapi' and 'phokapi'. The count label should match what each listing lists: groups for grouped listings and words for word listings. Tests should pin this down for every listing kind.

The test builds the anagram-family listing with ListAnagramFamilies and checks that its header ends with "Groupes de mots : " and the count. Some listing kinds, such as ourobores, 'okapi' and 'phokapi', give one word per item rather than a group on a line, so the label is wrong for them. Each ListingDescription already carries oneItemPerLine, and that flag probably decides which label applies. The writer behind WriteListingHeader probably needs to choose between "Groupes de mots :" and "Mots :" using that description, and that code still needs a look.

I want the test to cover every kind, not just one sample. So I loop over AllListingDescriptions and build a bare ListingResult for each kind, with count 2 and empty groups and kept. I then check that the header contains the expected label followed by 2. Using count 2 keeps singular wording out of the check. For the word case I match " Mots : 2" with the spaces before it, though the find is case-sensitive, so "Groupes de mots : 2" could not satisfy the word check even without them.